When no reference style has been saved in the settings yet (a first run, or a settings file without PESQUISA/REFERENCIA), the search options come up with reference style 0 instead of "Referência Geral". A new user's first search therefore gets an odd reference layout rather than the usual general reference. The wanted outcome: a missing reference key reads as 2, Referência Geral. A value the user actually saved, including 0, must still be read as stored. Every other option keeps its current default.

Right now the options reader treats every missing PESQUISA key as zero. The test data for lerOpcoes reflects this. A settings store with only PESQUISA/ASPAS=2, or only LIVROPADRÃO=19, gives 0 in the fifth slot of the number list, which is Referencia. The same happens when the only key is in another section, spelled in lowercase, or written without the accent. So the reference style falls back to 0, and in the style line table 2 is "Referência Geral".

The cause is just the fallback value for the reference key. The other numbers (minuciosa, múltipla, estatísticas, aspas, quebra de linha, livro padrão and the remaining slot) should keep defaulting to 0. Only Referencia needs a different default when the key is absent. I have two places to put this: the default member value of Opcoes, or the fallback passed when reading PESQUISA/REFERENCIA. I would rather have the struct default and the reader agree, so a default-built Opcoes and one read from an empty store look the same. That probably means Opcoes now starts with Referencia at 2. Code that builds Opcoes directly and relies on the old zero has to say so explicitly. The statistics test somenteReferencia is an example: it now sets opcoes.Referencia = 0 so its block is still built with reference style 0.

The important edge case is telling "absent" apart from "stored as 0". A user who chose style 0 must get 0 back, not 2. So the reader must check whether the key exists, or use it as the fallback value, and must not replace any zero result. Stored values still go through the existing parsing unchanged. Blanks and signs as in " 1 " and "+1", leading zeros as in "004", and the 16-bit extremes -32768 and 32767 keep their current results. When REFERENCIA is present, as in the "referência sem legenda" row with 6 or the extremes row, the stored value wins.

A few other cases must also land on the new default, because the lookups are exact. These are keys that do not match: LIVROPADRAO without the accent, "aspas" in lowercase, and ASPAS under VISUALIZATEXTO. The row where ARQUIVO has a leading blank also gets 2, since only the file path is stored there. The "todas as chaves" row sets REFERENCIA explicitly, so it is not affected.

Beyond the reader, I should check other places that build Opcoes by default and compare output. The statistics tests are the obvious ones, and they already need the explicit zero. Anything that writes the options back should store what the user chose. It should not leave the key absent when the value is 0, or 0 would come back as 2 on the next read. That still needs a look.

The tests should pin two new rows. An empty store gives {0, 0, 0, 0, 2, 0, 0, 0}. A store holding only PESQUISA/REFERENCIA=0 gives all zeros, which proves an explicit zero survives. Every existing row without a REFERENCIA key moves its fifth number from 0 to 2, and rows that set the key keep their values.